A named pipe or a device such as /dev/zero, or a symlink to one, can reach the app as a "movie" through the Open dialog, a drop, or an open event. If anything then reads it, opening a pipe waits for a writer and /dev/zero never ends, so the app stops answering. Such paths should never count as acceptable movies whatever their extension. They should be refused without being read.

Services::isAcceptibleFileType decides whether a path is a movie, and the existing MovieTest only covers ordinary paths. The tests on the other roads expect a pipe or device to be refused, as it enters on the drop road and elsewhere in a window that says "This movie cannot be opened.", with nothing reading it. So the check probably decides too much from the name, or it peeks at the contents. For a pipe, peeking means blocking on open. I want the check to look at the file's type after following symlinks and answer false for anything that is not a regular file, before it considers the extension or opens anything. The window's openVideo needs the same refusal, and that code still needs a look.

The test here should pin down four paths: a named pipe with a .mp4 name, a .mov symlink to that pipe, /dev/zero itself, and a .mp4 symlink to /dev/zero. Each must be rejected. It must also assert that no reader ever opened the pipe. The test uses a NamedPipe helper that can report readerCame(), and the other test files use it too.